The parameterized test suites name their test-name generator's argument `info`. That is vague next to the test parameters it wraps, and some test and service lines run past the line width. Tidy these spots so the tests read consistently. Behaviour and test names must stay the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for UeventMessageTable takes a parameter called `info`. It walks `info.param.label` and keeps alphanumeric characters, replacing everything else with an underscore. The UdiskService suites use the same `info` name. Renaming it to `testCase` makes `testCase.param.label` read as the case's label, and it keeps all suites consistent. I am only renaming here. I am not pulling out a shared sanitizer, because the UdiskService suites already use their own `caseName` or a plain string conversion, and merging them could change the generated test names.

The generated names must come out identical, since filters and CI history depend on them. The character loop and its unsigned-char cast to `std::isalnum` stay exactly as they are. The over-long EXPECT_LT and StickCase lines in the service tests are only rewrapped. The repeated `events[static_cast<size_t>(i)]` in hotplugThreadLoop becomes one const reference with no change in logic. No new test is needed. A clean build with the existing suites still passing and reporting the same case names is enough.